ROI detection keeps regions that are not lanes, such as specks, blobs, strays between lanes and strays past the last lane. They distort the proposed lanes and the quantification built on them. These regions should be dropped, except where one fills a lane missing from the grid. The reference region must always stay.

Today `Region` offers only `interpolate` as a post-processing step. It backfills missing lanes from the pitch between neighbours and sorts by x. Nothing in `Region` removes proposals that sit off the lane grid, though the detection already drops the specks off it. The comment above the backfill names roi_detection.cpp. The backfill is moving into its own file, region_backfill.cpp, and `drop_strays` probably belongs next to it, so the comment has to say so.

I am adding `drop_strays` as a separate static step, not folding it into `interpolate`. That keeps `ImageData::lane_proposals` able to return the list from before strays are dropped and gaps backfilled, which the evaluation uses to count detected ROIs. The edge cases are these: the first region always stays, nothing is removed when no grid can be seen, and an off-grid region stays when it stands for a lane missing between two grid lanes. Tests should pin down each of these, plus a speck between lanes and a stray past the last lane.